The fighter General page still has no controls of its own, and the shared weapon edit dialog only understands ship slots. A fighter slot also carries a shot count, so the dialog needs to show a slot's shots and ask for them only when the slot's type uses shots. Its "Current" box should also be able to place two short readings side by side on one line instead of stacking every item.

Today CWeaponEditDialogBase has pure virtuals for TypeCode, ArcCode and NumberText, and it exposes a Shots() text. Nothing lets a subclass supply the shots of its slot, and nothing tells the check whether shots are required. Ship slots have no shots, so I am adding ShotsText as a plain virtual that returns an empty string by default rather than a pure one. That way the ship dialog needs no change and only the fighter dialog overrides it. HasShots returns an m_hasShots member that the fighter path can set from its TypeHasShots answer. The check can then skip asking for shots on types without them.

Each CurrentRow of the "Current" box goes on its own grid line. I am adding a besidePrevious flag that defaults to false, so existing row tables keep their layout. In BuildCommonControls, such a row takes columns 2 and 3 of the previous line, and column 3 stretches like column 1. One edge case needs a guard: if the first row has the flag set, there is no line to its left. The builder should check row >= 0, starting row at -1, so that row still starts its own line. A test should pin the first-row case, check that ship rows keep their layout, and check that shots are asked for only when the type uses them.